On a simulated rig, asking the capture-devices port to create an extension unit always fails with class-not-registered. The rig should hand back a working extension-unit plug-in, as creating the class does on Windows. It should share plug-in state with the simulated filters' node instances, so direct and node-instance paths reach the same cameras.

Right now the simulated capture devices class answers CreateExtensionUnit inline in its header with platform::kClassNotRegistered, so any caller that creates the extension unit directly, instead of through a filter's node instance, gets nothing on the rig. On Windows that call is a CoCreateInstance of CExtensionUnit. The resulting object sees the same process-wide plug-in state as the node instances, so the simulated port should behave the same way.

Rather than build a separate fake, I'll return the plug-in's own portable core, ExtensionUnitCore, from the .cpp. The header keeps only the declaration, with a comment saying why. Its is_Ready reports whether a current control is selected in the shared state, so a directly created unit should already see devices bound through node instances. The Wine rig test should pin this down: after a node instance's unit is ready, a unit from devices.CreateExtensionUnit must also report ready and reach the same registers.